Levels in calibrated units relative to a reference voltage (dBFS, dBV, dBu) should always carry a sign, as in "+4.00 dBu". Today only the summary text signs them. The marker readout, the reference caption and the plot captions print them unsigned, so the same unit reads differently from place to place.

In summaryLevel the choice of whether to sign a level is made on the spot. It compares scale.unit() against dBFS, dBV and dBu and passes the result to LevelScale::format. Every other caller passes a fixed false or leaves the default. That covers the marker readout in PlotCaptions::markerReadoutText and referenceText, while PlotContent::formatLevel passes on the sign its own caller gives. So the rule lives in one function only. I am moving it onto LevelScale as signsLevels(), next to logarithmic() and isDesigned(). Each formatting site can then ask the scale, rather than each copying the three-unit comparison.

In summaryLevel this drops the local variables. The decimals choice stays: 1 for dBSPL, otherwise 2. The designed-dB early return is untouched. In formatLevel I OR the caller's explicit sign with signsLevels(), so callers that already force a sign keep it. A test should read the marker in dBu and check the text, including the weighting suffix "(A)". It should also check that negative levels print as before.